When a job produces nothing worth saving but has been told to discard the existing cleaned copy, the old file stays on disk, so a stale output survives a run that should have removed it. That run should still report that nothing was saved, and the old cleaned copy should be gone.

The job already handles two cases: runs that keep no new copy, and a run that writes the cleaned file with every block stored at level 9. What I need to look at is the path where nothing is saved. It probably returns `JobOutcome::NothingSaved` before it ever checks whether the previous output should be removed. As a result, a run called with empty options (`Run({})`), which here means "discard the old copy", leaves `cleaned_` in place. I plan to handle the removal before that early return, or on the path it takes, rather than adding a separate cleanup step, so the outcome the caller sees does not change. If the old file is already missing, that must not become an error.

To test it, I will extend `RunsThatKeepNoNewCopyThenOneAtTheBestLevel`. It already leaves a cleaned file behind at level 9. A further `Run({})` should return `NothingSaved`, and `std::filesystem::exists(cleaned_)` should be false afterwards.